The PNG corpus tests still use the old CMyPNG class and its member methods. Those are Read, WritePNG, WritePNGquant and SavePNG, along with CTempFiles and the old include paths "image/png.h" and "png_builder.h". The image code has been reorganised around a shared picture type with free read and write functions, and the test helpers now live under support/. This corpus suite needs to build against the new layout and keep checking the same things. Those checks are agreement with Pillow, lossless round-trips, palette output limits and the sizes chosen when saving. The suite is one of our main regression nets for the PNG reader and writers.

Today the corpus file builds a CMyPNG for each file in CorpusPngs() and calls png.Read(file, status), where status is an int. It writes output through png.WritePNG, png.WritePNGquant and png.SavePNG, the last taking a CTempFiles. PixelsAsRgba takes a const CMyPNG&. It reads width, height, bitsPerPixel and the pixel buffer, so it only depends on the data fields, not on any PNG-specific behaviour.

The codec split turns the class into a plain Picture plus free functions. ReadPng comes from image/png_codec.h. WritePng, WriteQuantisedPng and SavePng come from picture/png_output.h. TempFiles replaces CTempFiles, and png_builder.h moves to support/. The sibling test files are being ported the same way, so this one has to match or it stops compiling. Its assertions don't need to change. Only the calls change. The tests keep the same arguments: output path, source file name, level 9 for WritePng and WriteQuantisedPng, and the two false flags for SavePng, with the picture now passed as an argument instead of being the object.

ReadPng returns a ReadStatus, not a bool plus an int. I could rewrite every check against ReadStatus::kComplete, as the interlace test elsewhere does. But the Pillow agreement test records the int status and compares it against the known-difference table, and the other loops simply skip unreadable files. So I'll call through testing::ReadWithStatus(ReadPng, file, png, status). That keeps the old bool-and-int shape and leaves the status comparisons and the `continue` paths alone. Whether ReadWithStatus fills status exactly as the old Read did (0 for complete, 1 for truncated, 2 for not a PNG) is what the other reader tests rely on. I'd want to confirm that in the helper rather than assume it here.

Edge cases stay as they were. Files the reader rejects are still skipped before any write. In the reader test, known differences are still looked up per file with FindDifference. The palette test still uses one TempFiles rooted in the test's temp dir, and it still compares the forced palette size with the SavePng size. The risk is in the parameter order: SavePng puts the picture first and the output path second, while WritePng and WriteQuantisedPng put the path first. Swapping these would not compile, because the types differ, so that mistake shows up at build time.

The tests should keep pinning exactly what they pinned before. ReadPng should agree with Pillow pixel for pixel except for the listed known differences. WritePng at level 9 should decode back to PixelsAsRgba of the source. WriteQuantisedPng should produce mode "P" with at most 256 colours and the source dimensions. The byte totals for SavePng against the original should still be gathered. If any of these start failing after the port, that points to a behaviour change in the refactored codec, not in the test.